Recovering stresses for the quad element with incompatible modes is slower than it should be. The Jacobian and strain-displacement columns at the four Gauss points are computed twice: once to build the 12 × 12 stiffness and again for the stresses. They should be computed once per call and shared. Stiffness, stresses and bad-Jacobian reporting must stay the same.

At present `buildFullStiffness` fills `k` and passes the least det J back through an out-parameter. In one loop it evaluates each Gauss point, calls `strainColumns` and accumulates, and it returns early once a det is not positive. `gaussStresses` then runs `evaluate` and `strainColumns` again at the same four points. The stress path for incompatible modes probably builds the full stiffness to condense the modes and then calls `gaussStresses`, so it pays for the geometry twice. I want the per-point data in one small struct holding points and columns, filled by a function that returns the least det. Both the stiffness builder and `gaussStresses` will take that struct instead of recomputing. I prefer this to caching inside the kernel because the kernel's methods are const and the data only lives for one call.

The order of the bad-Jacobian check changes. I first evaluate all four points and take the minimum det, and I compute columns only when it is positive. That means callers must check the return value before building, and the columns are garbage otherwise. `incompatibleStiffness` and `incompatibleStresses` need that check. `bilinearStresses` never checked det, so it fills the struct directly. Tests should compare stiffness and stresses before and after on regular and distorted elements. They should also confirm that a folded element still returns `BadJacobian`.